This xdg-open launcher test file does not follow the project's include ordering and line-length conventions. Its own header should come first, then standard headers, then gtest, then local support headers. One stream expression runs past the column limit. The file should pass the formatter check cleanly without changing behaviour.

The test currently includes gtest before the standard library headers, and the header under test, platform/linux/launcher_linux.h, sits among the project includes. The convention the formatter probably enforces puts the file's own header first, then system headers, then third-party ones such as gtest/gtest.h, and then the local support header support/temp_env.h, each group separated by a blank line. I move the launcher header to the top and give gtest its own block ahead of temp_env.h. One side effect is useful: the header then has to compile standalone, with no help from gtest.

The script-writing statement in PassesTheLinkAsOneArgumentWithoutAShell is too long for one line. I re-wrap it so the break comes after the "mv '" literal. The sequence of streamed pieces stays exactly the same, so the generated shell script is byte-for-byte identical. The existing assertions on the recorded args still cover the behaviour, and the formatter check should now come up clean for this file.